The browser window announces a finished page load by posting a message to its parent, so whichever window happens to host it must handle it and a parentless browser tells nobody. The notice should go to the browser window itself, where the toolkit's control that subclasses it can hear it.

Right now the load-finished callback in CreateView bumps loadsFinished and, only if GetParent returns a window, posts BRN_LOADFINISHED to that parent with the browser window in wParam. That ties the notice to whatever the parent is, so the demo's FormProc has a case for it. I'll post it to hwnd itself with wParam 0, since the receiver already is the browser. The header comment needs rewording to match. The demo then drops its FormProc case and subclasses the pane with SetWindowLongPtrW. Its PaneProc says "loaded" and always forwards through CallWindowProcW to the saved procedure, so the pane keeps its normal handling.

The test probably expects BRN_LOADFINISHED in parentLog once navigation finishes, and that no longer arrives at the parent. So before BrowserNavigate I'll subclass the pane the same way the control would and push the message into that same log. WndProcFromFunction takes a capture-less lambda, so the log pointer and the original procedure live in statics. This pins down that the notice reaches the browser window and that chaining to the original procedure still works.